Several weighing stations share one data folder, and some stores can still go wrong when two stations act at about the same moment or one stops halfway. A picked automatic (captured) mass can be used by two stations. A final weighing interrupted after its finished line is written stays listed on site, and finishing it again stores the visit twice and books its stock twice. A card read on the main window decides "on site or not" from a possibly stale list. Each of these should be settled against the data files at store time, so nothing is used, stored or booked twice.

Today `under_lock` takes the data-folder lock, checks only that the document is still present, and then runs the mode's steps. It never looks at the captured mass the operator picked from the automatic-weighing file. So two stations can each pick the same capture and each weigh with it. I want the capture to belong to the store only while its line is still in `auto_waga`. The store should check for that line and delete it under the same hold as the weighing. `uses_capture` limits this to `captured_weight_in_use` in the initial, final, single and intermediate modes. `capture_still_there` looks the line up by its time in field 0, and `take_capture` deletes it, but only after the steps have succeeded. If that delete fails, the error is queued in `late_errors_` like the other messages of a hold.

A missing capture should behave like a missing document. Nothing is written, a message is shown after the lock is released, and the outcome is `gone`. To do that, I am turning the `gone` flag into the message text itself, so that `document_gone_text` and the new capture text share one path. The capture text names the capture time and tells the operator to pick again or weigh with the current mass.

The card flow needs a similar guard. A vehicle must not have been weighed in at another station in the meantime. The card code cannot check that reliably before calling `store`, because the answer can change before the lock is taken. So I am giving the store a `require` hook that holds one closure. The closure is run under the lock after the presence and capture checks, and before the steps. Any text it returns is a refusal. `begin()` clears it, so one opening's condition never carries into the next. On the card side, `on_card_on_main` and `on_material` should stop asking the tree widget and read plac.txt through `site_line_of_registry`. A damaged line is refused with `document_damaged_text`. The row is then only highlighted, matched by document and time in rather than by registry.

The larger hole is in `store_final`. It writes the axles and the finished month line, and only then removes the vehicle's site line and books stock. If a station stops between these steps, the visit is both finished and on site. Finishing it again appends a second finished line and books the stock again. I considered making the sequence atomic, but with plain text files that is not realistic. Detecting the half-done state under the lock is simpler.

So the final-mode steps first call `finished_visit_line` for the site row's document and time in. If a line is found, it is parsed; a parse failure gives the damaged-document refusal. Otherwise `complete_finished` does only what the earlier store skipped. It removes the site line, and a failure there is a plain refusal, since nothing else has happened yet. It then books the visit's own share. When `read_parts` finds parts, that share is the parts after the earlier ones; when it finds none, it is the stored record itself. Afterwards `record_` and `parts_` must come from the stored line, not the newly entered values, so the catalogue update and listeners see what is actually on file. The `row` binding moves to the top of the lambda so both paths use it.

The test should stage the stopped station's state: an initial weighing, plus a hand-appended finished line with its own out mass and material. Then it runs a final weighing with different values. It should check that there is still exactly one month line with the first out mass, that plac.txt is empty, and that only the first material's stock changed, once. The card test rigs need a real plac.txt entry loaded into the list, because the card logic now reads the file.